In mode 1 (IP datacast), a file tuner sends the raw stream to the IP machinery, and that is all it does. Every IP operation in the tuner's operation table still returns "not supported" even when mode 1 is open: IP scan, platform listing, and adding or removing stream and section filters. So do the two IP-related GetParam queries, platforms and broadcast time. The IP machinery should answer all of these while mode 1 is open. It should also be stopped cleanly at Close. Every other mode should keep reporting these operations as not supported.

Right now the operation-table entries for the IP calls are stubs that return kTapfeedNotSupported without looking at the tuner. Worse, one pair of functions, opIpFilterAdd and opIpFilterRemove, fills two different slot pairs in kFileTunerOps. One pair sits after opReserved in the fourth row. The other sits after the two reserved slots in the fifth row. While both only refused, it did not matter. Once they forward somewhere, the two pairs have to become distinct operations, stream filters and section filters, each sent to its own handler. I name them opAddIpStreamFilter/opRemoveIpStreamFilter and opAddIpSectionFilter/opRemoveIpSectionFilter, and leave the table layout otherwise unchanged.

The IP machinery already exists as IpModeSink, which only has feed(). I give it virtual methods for each table operation, plus getParam and stop. Every default except stop returns kTapfeedNotSupported, so a sink overrides only what it implements. Anything it leaves alone keeps the old answer. The factory now takes a FileTuner&, so the sink can call back into the tuner if it needs to, and FileTuner::open passes *this.

To keep every table entry the same size, I add FileTuner::ipMode(). It returns ipSink_ only while mode_ is 1 and null otherwise. Each op function then reduces to one check: forward if the sink exists, otherwise not supported. Checking ipSink_ alone is not enough. After close() sets mode_ to -1 the pointer may still be set, but the operation must not reach the sink then. Gating on the mode covers that. FileTuner::getParam uses the same accessor for kTapfeedParamIpPlatforms and kTapfeedParamBroadcastTime, so parameter queries and table calls follow one rule.

On Close, the sink must stop before untune() runs. The IP machinery can then shut down while the stream is still in a known state. I call ipSink_->stop() at the top of close(), after the early return for state_ == 0, so an already-closed tuner does not stop twice. Whether ipSink_ is actually reset somewhere in close() or on the next open still needs a look. The header comment says the sink is released at Close.

The test plugs in a recording sink through the factory and opens mode 1. It tunes a stream with an uneven tail and waits until the sink has received every byte. Then it checks these points:
- an operation the sink overrides (startIpScan) returns the sink's value;
- one it does not override (removeIpSectionFilter) still returns 2;
- GetParam for broadcast time and for IP platforms each return what the sink's getParam chooses;
- close() calls stop() exactly once;
- the bytes fed match the file;
- after close, startIpScan is back to not supported, because the mode is gone.